The verify engine compares a file pair in two different ways. When it reads the files itself, it uses two fixed block buffers that are allocated as soon as the engine is built. When it reads ahead, it goes through a separate path. Source digests are kept in a queue and only gathered once the walk is over. I want one way of reading and judging a pair for both modes, so each checksum is recorded as soon as its file is judged. I also want read buffers held only when reading actually needs them.

Right now the constructor calls `AllocateBlockBuffer` twice to fill `srcBuffer_` and `dstBuffer_`. Each call does an aligned allocation of `BlockSize` and throws `std::bad_alloc` on failure. The engine pays for those buffers even when read-ahead is in use. `RunVerify` keeps pending digests in the `recording_` deque. After `VerifyFolder` it calls `CollectRecordedDigests(true)` to wait for the rest. The scope-exit guard and `ResetResults` both clear that deque so nothing stale carries over. The cause of the duplication is that the plain comparison and the read-ahead comparison are separate code paths, so digests finish out of step with the walk.

I'm moving the plain case onto the same pair-reading machinery the readers use, through a small reading place that runs on the engine's thread one block at a time. It takes buffers from a free list and allocates them only when that list is empty. That makes the eager allocation and its helper go away. Once each pair's outcome includes its digest, the engine can record it straight into `recordedSums_` in walk order. So the deque, the final collection and both clears go away. The guard then only resets `readAhead_` and `lookahead_`. I'm not keeping the fixed buffers beside the new path, because that would leave two readers to maintain. `<cstdlib>` stays because `AlignedFree` still calls `std::free`.

The main edge case is an abort partway through a file: reading a pair should give no outcome, and no digest should be recorded. Buffers must go back to the free list after each pair so they get reused. Tests should check three things. First, recorded sums come out in walk order both with and without read-ahead. Second, an aborted run records no partial digest. Third, running verify repeatedly does not keep growing the buffer pool.